The payments view splits its entries into several columns, and each view builds its own column models with no shared owner. The payments state should hand out one lasting model per column and column count. Repeated requests should get the same model, and bad arguments should get none.

PaymentsState keeps the signed-in employee in m_employee and the entries in m_entries. It also offers getData, getBookings, and refresh, which replaces one entry and emits entryChanged for that index. PaymentEntryColumn is a QAbstractListModel with source, column and columns properties. It is registered as a QML element, so the views probably create it themselves and tie its lifetime to whatever declares it. I want the state to be the single owner. I'll add a Q_INVOKABLE columnModel(column, columns) that keeps a QHash keyed by QPair<int, int>, which means this header needs QHash. Each model is parented to the state and gets C++ ownership, so QML only reads it and the garbage collector cannot delete it.

If columns is less than 1, or column is negative or not below columns, the call returns nullptr. I'll drop QML_ELEMENT from PaymentEntryColumn so views stop creating their own. Every QML file that declares one still needs a look and must switch to calling columnModel. A test should check three things: the same pair returns the same pointer, different pairs return different models, and invalid arguments return null. It should also confirm that entry i lands in column i % columns.